The full-refresh benchmark measures only one setup: adapter threads that stay alive from one refresh to the next. The app is about to let those threads end a few seconds after their last fetch, so that it keeps nothing at rest. A poll after that rest then has to start its threads again. The benchmark should measure both cases, so the cost of fresh threads on wall time and on GUI-thread CPU is visible.

BM_FullRefresh builds a ProviderManager with a pool whose expiry the constructor now sets from Dependencies::poolThreadExpiry, 5000 ms by default. So threads outlive the gap between back-to-back iterations, and twenty iterations reuse warm threads. The manager now takes the expiry from Dependencies::poolThreadExpiry, which defaults to 5000 ms, and main trims the heap once threads have ended. Because of that, real polls after a rest probably start their threads anew. The benchmark should measure that path too, not only the warm one.

I add the expiry as a benchmark argument and feed state.range(0) into d.poolThreadExpiry. With 60000 ms the threads survive the whole run. With 0 they end right away, so every refresh starts them again. Note that 0 is only a proxy for "starts anew": whether QThreadPool ends threads immediately at expiry 0 still needs a look. I keep the iteration count, real time and the GUI-milliseconds counter unchanged so the two rows compare directly, and I run 60000 first so the existing number stays recognisable. The header comment should say that both modes are reported.